In add_doublet, the comment saying that a ratio or width taken without a tie belongs to doublet 1 sits above the `second`/`complete` computation. It reads as if it explains those lines, but it is about the arguments passed to insertion. It should sit where it applies, and the same holds for add_sextet.

In add_doublet the comment explaining that a ratio or width taken without a tie is doublet 1's comes first. Below it are `second`, computed from has_line2_intensity and has_own_ratio, and `complete`, the check that every given value is present. Neither of those concerns ratio or width ownership. What the comment describes is the insert_component call, where takes_ratio(q) and q.width_same are passed. Those flags are probably what write_tie_relations later turns into a RatioRef or WidthRef of 1 when no tie covers them. I am moving the comment down to sit directly above the return, so it stands next to the arguments it explains.

The sextet insertion has the same layout. Its comment about ratios and widths belonging to sextet 1 moves to just above its insert_component call in the same way. Elsewhere the declarations of mark_determining and write_tie_relations become file-local definitions that keep their doc comments. This is purely a change to comments and declarations, with no behaviour change. A build plus the existing insertion tests is enough, and no new test is needed.